Reading a table file or building a result set currently allocates a separate heap vector of cells for every row. On large tables this adds up to many small allocations and wasted memory. Records should be able to hold their cells without a heap allocation per row, while copies of records keep working as they do today.

Today TqelTextBlocks only hands out copies of text. Keep checks for an empty text, then either gives a long text (over kMaxBlockSize / 4) a block of its own or places it at the end of the current block, growing blocks as needed, and memcpy's the bytes in. Meanwhile each TqelRecord holds a std::vector of TqelSQLRecordField, so every row pays for its own heap allocation even though the table already owns stable blocks. I want record cells to take room from those same blocks. So I split Keep into a general Room(size) that returns uninitialized bytes, using the same placement rules, and Keep becomes Room plus a memcpy.

Reusing the block store is better than building a second arena: its lifetime rules already match, since blocks stay put until clear or destruction and move with the store. The class comment has to say it now holds cell room as well as texts. Cells are placed in byte blocks, so their alignment must be 1, and a static_assert should pin that. The table also has to declare Texts before Records so the blocks are freed after the records that use them, and assignment on the table must go because it would free blocks too early. Tests should cover Keep on empty and long texts, Room on large sizes getting its own block, and copied records owning their storage.